Two save tests check the same thing about every shared-formula group in a saved sheet. They check that the group's first cell is the top-left corner of its ref, and that every member cell lies inside that range. Each test carries its own copy of that block. The copies can drift apart, and a fix to one is easily missed in the other. I want that check kept in one place and used by both tests. Each test should still report a failure against the group it concerns, so a failed run still points to the right group.

Today the test `ASharedFormulaWrittenOverPassesToTheCornerOfWhatIsLeft` loops over `sharedGroups(sheet)`, and `WhatIsLeftOfASharedFormulaStaysShared` has the same loop. In each iteration both tests open a `SCOPED_TRACE` naming the group. Then they split `g.ref` on the colon and expect the first corner to equal `g.master`. They convert both corners with `cellOf` and, for each member, expect its row and column to fall between those bounds. The failure message names the member and the ref. The second test also asserts up front that `g.master` is not empty. This duplication is the whole problem; the behaviour is fine.

I'll move the shared body into a helper in the anonymous namespace, right after `cellOf`, so it can use it. It takes the group key and the group and does the trace, the corner check and the containment check. I considered folding the empty-master assertion into the helper. I'm keeping it in the second test only, because the first test doesn't assert it today and I don't want to tighten that test silently. There is also a mechanical reason. `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test. That would change its meaning unless callers checked `HasFatalFailure`.

Moving the assertion out of the scoped trace loses the group name that the trace attached to that failure. So I'll put `si` into the assertion's own message: "cells refer to group … without its first cell". Its abort still skips the corner check for that group, as before. The first test's loop reduces to one call per group, with no braces needed. In the second test the group-count and `<f`-count checks around the loop stay where they are.

Edge cases carry over unchanged. If a ref has no colon, `split` yields one element, so first and last are the same cell and the range is that single cell. If `cellOf` fails to parse a name, it falls back to (0, 0). That could make a malformed name pass or fail oddly, but the behaviour is exactly what both copies had. Since this only refactors test code, nothing else should need changing. Probably no other test duplicates the block, but it's worth a quick search for the same split-and-compare loop. The test for the change is that both tests keep passing. I also want to make sure that corrupting a ref still fails with the group name in the trace output.